The service delta callbacks (beanstalk, redis, memcache, apache, nginx, fpm, mysql, postgre, sphinx) call their time argument `interval`. The name doesn't say what it measures or in which unit. It should be clear that the value is an elapsed span in milliseconds, so rate math is easy to read and check.

Each `*_delta` function takes a `uint32_t interval` and passes it into its lambda. The lambda hands it to `service_rate` or `service_rate_double` to turn counter differences into rates. The name `interval` suggests a configured polling period, and it gives no unit. I believe the value is a millisecond span, but I should confirm that against `service_rate` and the callers before I encode it in the name. If I'm right, `span_ms` says both things at once. Some calls pass an extra scale argument, such as 1 or 60, and a reader has to know the unit to trust those. I'm only renaming, not converting units, so no computed rate changes.

The rename has to be the same in the lambda captures, the bodies and the header declarations, like `beanstalk_delta`'s, so everything stays consistent. Mysql captures by reference and only needs its parameter and body updated. Behaviour stays the same, so the existing rate tests should still pass unchanged. A useful extra test feeds a known counter difference over a known millisecond span and checks the per-second result.